Every test program that uses the scene fixture builds all eight demo scenes through the demo's start-up, even when it only draws with one of them. That compiles shader programs that nothing uses, and it makes each scene test depend on every other scene loading cleanly. I want the fixture to make and initialise only the scenes a test actually asks for, the first time it asks. The shared render targets and pack slots should still be set up once as before. The test of the demo's full start-up should run that start-up itself and check its printed output exactly.

Today openSceneWorld sets renderWidth and renderHeight to sceneRenderSize and then runs loadScenes and createFrameResources in one captureStdout. It stores the printed text in startUpPrinted, which is exposed through sceneStartUpOutput. demoScene(part) returns *sceneList.at(part), and partOf searches sceneList for the scene passed to drawFrame. So any test that touches one scene pays for all eight, and their init output is mixed together. The cause is simply that the fixture borrows the demo's loadScenes instead of owning the scenes.

My plan is for the fixture to keep its own array of eight unique_ptr<BaseDemoScreen>. It fills one slot on first demand through a switch that maps each part index to its class: AmbientIntroScene, AbstractWorldsScreen, TentacleScene, GreetsScene, ExplodeGreetsScene, LogoScene and MengerScene, with EndScene as the default. It then calls init() under captureStdout. The static-once open runs only createFrameResources. I set the render size again right before each init, because a test may have changed settings between scenes and the scenes likely size their buffers from it. partOf searches this array instead of sceneList, and its failure message now points at demoScene. scenes.at(part) keeps the bounds check, so an out-of-range part still throws rather than reaching the switch default. I could have kept sceneList and just deferred the loadScenes call, but that would still build all eight at once. Owning the objects lets a test build only the programs it draws with.

This changes the start-up order. The frame resources are now created before any scene, whereas the demo loads the scenes first. The SceneSet test therefore runs loadScenes itself, once, captures its output into a static string and then builds the beat-sync list. It no longer needs the demoScene(0) call, and it compares the output exactly rather than by prefix, because the targets' start-up output is no longer mixed in. The expected text still includes "CreateFrameBuffer: w:24 h:24" between TENTACLES and GREETS, and I should confirm that this still comes from loadScenes. sceneStartUpOutput and the <string> include leave the header, and its comments should describe the new lazy creation.

A subtler case is the AbstractWorlds broken-file test. It calls worlds() inside a ScopedWorkingDir holding a copy of the shaders with a broken scene file. If that is the first call, init runs against the bad shaders. So that test has to fetch the scene before entering the temp dir. I should check other tests for the same first-use-in-a-temp-dir pattern. The tests should pin down the exact loadScenes output and the pack, render-texture and frame-buffer counts, and they should show that scenes drawn on demand still render.